The Model Comparison window shows only the delta AIC, the number of parameters and the log-likelihood for each model. With small release groups AIC is not enough to judge models. The table should also show AICc, the difference to the lowest AICc and the Akaike weight for each model.

Today ResultsTableModel simply mirrors the tree. Its columnCount and the bound check in index() both use ModelEstimateItem::ColumnCount. headerData returns the root item's column values, and data() computes the AIC difference from estimates_.bestAic(). To get three more columns, I give the table model its own column count: the tree's columns plus AICc, "Delta AICc" and "Weight". I keep the tree's own count as it is, because the tree is also shown elsewhere and should not grow. The ModelComparison rows now carry AICc, delta AICc and weight, computed with the released-fish count. I take those values from the estimate model's comparison row and do not compute them again here, so the text report and the table always agree.

Those values are optional. Where there are too few fish for AICc, or where there is no comparison row, the cell shows "NA". The table must also update when the comparison changes, not only when the selection changes. The class comment needs to be updated, because it still describes a four-column table. Tests should check that the column count is 7, that the three new headers read as named, that each new cell is formatted to Precision, that a missing value shows "NA", and that an index past the last column is invalid.